The source is formatted inconsistently. Some statements are wrapped at a narrow width, others run well past it. Binary-operator continuations are sometimes aligned and sometimes indented. One comment has a line far longer than its neighbours, and one Qt include block is out of alphabetical order. Every edit now drags in unrelated whitespace noise, and reviews get harder to read. I want the publishing code, along with the tests and platform code touched alongside it, reformatted to one consistent style at the project's wider line width, with no change in behaviour.

The publishing code today mixes two wrapping habits. Many expressions are broken early. Examples are the `entryList` flag combination in `planPackages`, the `QDirIterator` and `isEmpty` flag combinations in `filesOf`, the `QCryptographicHash::hash` call in `cutsAfter`, and the `freeName` call in `splitPackage`. Others go past that width untouched: the `signer.exitStatus()` check in `signLauncher`, the `authenticode` flag and certificate-file checks in `publishRelease`, and the `inputs` line in the packing loop. The comment above `splitPackage` has one line that overruns badly while the rest of it is wrapped short. These inconsistencies probably come from hand edits that bypassed the formatter. They make any later diff noisy.

My plan is to run the formatter over this file and the related ones with a single wider column limit and accept its output, rather than fixing lines by hand. The limit probably lives in a shared formatter configuration, and that needs a look. Hand-wrapping would drift again. A mechanical pass gives a result that a format check can enforce. The same pass also reorders `<QDateTime>` before `<QFile>` in another file. It reflows Win32 test calls, uninstall helpers and the fuzz target. Those are part of the same sweep, not separate work.

Because this is meant to be whitespace-only, I check the spots where a formatter could touch meaning. The `kSevenZipSwitches` list is realigned into columns, but the switches and their order must stay identical. The comment above it ties archive contents to a fixed, reproducible set of switches. In `writeSigned`, the `&&` continuation moves from aligned to a plain indent, with the same operands in the same order. In `readCatalogue`, the `Listed{...}` initializer is rewrapped but still pairs the version with the `prefetch == "true"` test. In `reusePacked`, the `sha256Hex` arguments still point at `componentPath`, `&package->sha256Hex` and `&package->size`. The include reordering is harmless for Qt headers, which do not depend on each other's order.

The rewrapped comment in `splitPackage` needs a read for sense, since a reflow can split a phrase awkwardly. Its wording stays the same. Only the break moves, after "Pieces are", so the example name "src-001" stays intact. The unusable-package-name message, the entry-file message, the Authenticode message and the string in `signLauncher` are not touched. The `uninstallCleanupArguments` list in the other file is reflowed into aligned columns, and I confirm the order of its nine elements is unchanged, because it is a positional argument list for the replace command.

Beyond the formatted files, the formatter configuration may need its column limit raised. I have not confirmed whether that lives here or was already set, and it needs checking. Any CI format check should use the same configuration, so the result does not bounce back and forth.

No new behaviour needs a test. What has to hold is that the build is unchanged and the existing suite passes, in particular the publishing tests that check archives are reproducible and the Win32 file and process tests whose calls were reflowed. Running the formatter a second time should produce no changes. That idempotence is what confirms the tree is now consistently formatted and guards against the drift coming back.